The data-file fuzz target checks only the store that the whole reading leaves, through read_data_file. The layout readers it relies on, read_common_current_data and read_general_data, are public and can be called on their own. Nothing checks that calling one of them directly on the same file leaves the same store that the whole reading leaves before it adds its summary and index. If the two paths drift apart, callers of the direct readers could get different currents, electrodes, data or ordering without any test noticing. The fuzzer should catch such a mismatch on some of its inputs.

Right now the entry point builds a file from the fuzz input and runs the whole reading. It then requires that nothing was printed to console or error and calls check_store on the result. That checks internal consistency only. read_data_file probably dispatches to read_common_current_data or read_general_data depending on the header, then adds a summary and an index. The layout readers themselves are never compared against anything. I want a second pass for some inputs, chosen by a bit of the first input byte (data[0] & 16), so both paths stay exercised without doubling the cost of every run. The pass reopens the scratch file with InputFile and calls the matching layout reader directly with fresh streams. It then compares the resulting SurveyData to the whole reading's store.

The direct call has to start from the state read_data_file would have set before dispatching. That means use_z taken from the flag and common_current and header_line copied from the whole result, and common_current also picks which reader to call. I have to confirm against read_data_file that these are the only fields set before the dispatch. If the reader throws Stop, that is a failure, because the whole reading got through the same file, and I pass on the captured console text to help diagnosis.

For the comparison I check ndat and ncur. For the arrays (xa_cur, xb_cur, xm, xn, dobs, dstd, iptype, ndat_cur, sorted_pos) I use a small helper that compares sizes and then memcmps the bytes. Exact bytes are what I want: the same reader on the same file should give identical doubles, and NaN payloads or signed zeros would break an == comparison. Empty vectors skip memcmp, so a null data pointer is never passed. sorted_pos is included on the assumption that the layout reader fills it before the summary and index are added. If it does not, this check fails, so I need to verify that in read_data_file.